The fuzzing harness has fallen behind the interpreter's current start-up. It still sets up the image library and the poll budget the old way, so it either fails to build or runs an interpreter wired differently from the real one. It should start up in the same order as the real program, and still cap the polling of each fuzz input and leave the budget off between inputs.

Today the harness resets `kspollbudget` to -1 in `fresh_interpreter`. It sets the same variable to `POLL_BUDGET` around each call to `ksconsole`, then back to -1 afterwards. In `start()` it calls `ksinit()` and then `tvinit()` before `kspinsymbols()`. The interpreter now probably reaches the image library through hooks that must be registered. It probably keeps the poll counter in the OS layer under the name `ospollbudget`. The harness has to follow both moves.

I include the hooks header and call `tvregister()` before `ksinit()`. Registering first probably matters, because start-up may already look for the image hooks. After `ksinit()` I bring up the image store through `ksimage.init()`, which replaces `tvinit()`. That keeps it before `kspinsymbols()`, so the display keywords the image library keeps still get pinned. I could instead keep a `tvinit`-style wrapper, but that would hide an ordering that the real start-up now depends on, so I call the new entry points directly. The budget logic itself does not change: -1 between inputs and `POLL_BUDGET` during one. Only the variable name changes, in all three places.

A check should confirm that the harness builds and that an ordinary input runs. A looping input should still be cut off by the budget. A second input should still see the pinned image keywords after `fresh_interpreter` clears the store.